Two canvas behaviours get in the way of laying out a page. First, an element can't be drawn or resized past the page's right or bottom edge; the box stops at the current page size, so you can't make room by drawing outward. It should follow the pointer as far right and down as it goes. Second, a plain click on an unselected element always replaces the selection. By default, clicking it while exactly one element is selected should add it, and clicking it after several are selected should select it alone. The designer needs a way for the host to keep the old "click selects alone, Shift adds" behaviour.

Today several places confine a create or resize gesture to the page. startCreation clamps the snapped press point to currentCanvasSize(). gesturePoint clamps again for gk_Create and gk_Resize. resizeResult clamps the converted pointer to canvas::canvasSize(*elements(), 1.0) before calling canvas::resizedBox. Together these mean an edge being drawn can never pass the current page width or height. That is the complaint: the page can't be pushed outward by drawing or dragging a handle beyond it.

The fix is to drop all three clamps, not to loosen just one. If any of them stays, the box still stops at the old edge. The start point would be pinned, or the live feedback would disagree with the released result. gesturePoint then becomes just the snapped canvas point for every gesture. Its comment will promise that the point is never left of or above the page. I still need to confirm that canvasPoint or snapped really keeps coordinates non-negative. If it doesn't, a drag up or left of the page could produce negative edges. Moves are a separate matter: moveDisplacement keeps its canvas::keepOnPage call, and I'm not touching it here.

For selection, clickElement currently clears any non-empty selection on a plain click of an unselected element, then adds the hit element. The wanted default is different. With exactly one element selected, the click adds the hit element, leaving two. With more than one selected, it clears and selects the hit element alone. With nothing selected, it simply adds. So the condition becomes "clear when Count() > 1". The old rule is kept behind a private flag, m_clickSelectsAlone: when it is set, any non-empty selection is cleared. The Shift branch, which adds or removes and refocuses when one element remains, stays as it is. Clicking an element that is already selected still grabs the selection it belongs to. I'll rewrite both comments so they describe this.

The flag needs a public getter and setter on Quillstone, placed with the selection API. Its documentation should say the default is false and that it is not saved with the control's properties. It must be initialised to false in the private class. StudioWindow's designer control should turn it on, so the studio keeps "a click selects what it hits; Shift adds". The preview control leaves it alone.

Making the flag a host option is better than simply changing the rule. Embedding hosts get the additive-from-one behaviour by default, and the studio's established feel doesn't change. A single boolean checked in one place keeps raiseActivateAndFocus and startMove on the same path in both modes.

Tests should pin down the selection rules. With one element selected, a plain click on another leaves both selected. With two or more selected, a plain click leaves only the hit element. With the flag on, a plain click with one selected leaves only the hit element. Shift-click behaves the same in both modes. For geometry, creating from inside the page and releasing beyond the right and bottom edges should give a box that reaches the release point. Dragging a resize handle past the page edge should do the same. A move that would leave the page should still be kept on it by keepOnPage.